The study tables of the coil comparison leave some things out. The inductance table doesn't show how much of Rosa's reference is the wire's internal inductance, which skin effect removes at radio frequencies. The turns table compares the program's turns only with the exact turns, not with the current-sheet turns. Nothing sets the program's round-wire corrections beside Rosa's G and H. These are wanted so readers can judge where the program's error actually comes from.

At present, compareInductance returns the reference, the ring sum, and the program's values with their relative errors. compareTurns returns a single error, the program's turns against the exact root-search turns. The exact reference includes the wire's low-frequency internal inductance, mu0 r N / 4. At RF that term disappears, so part of the apparent error may just be this term. I'll compute it from exact.radiusM and exact.turns, scaled by 1e6 to µH, and divide by the reference as a share. That keeps it a plain ratio the table prints as a percent, rather than adjusting the reference itself, which would hide the comparison. For turns, I'll add relativeError(program, sheetTurns) next to the existing error, so the current-sheet column sits beside the exact one.

For the wire-correction table I'll expose two small wrappers that run CoilFormulas::wireCorrectionA and wireCorrectionB through stored(), so the values match what the program keeps. wireCorrectionA is called with a pitch of 1.0 so the ratio alone sets d/p. The header needs the new struct fields and declarations, and the table writers need the new columns. A test should check that the internal share equals mu0 r N / 4 over the reference. It should also check that the sheet error is zero when program equals sheetTurns.